Forms turn caught exceptions into message text inconsistently. Each form knows only some of the database, bill-refusal and master-data error types. When it meets one it doesn't know, the user sees the raw internal what() text instead of the proper message. Every form should show the same readable text for the same error.

Each form currently carries its own small helper for turning an exception into text, each with a different reach:
- The bill form's exceptionText recognises DbError and BillRefused.
- The goods editor and the type editor recognise DbError and MasterDataError.
- The base-info input, the group list, the goods chooser and the class-tree routines recognise only DbError.

So the same error reads differently depending on where it is caught. A MasterDataError raised from the class routines, for example, would fall through to QString::fromUtf8(e.what()). The bill form's exceptionText also sits directly in qm::ui rather than in an anonymous namespace. That invites clashes as more copies appear.

I want one shared helper that every one of these catch sites calls. Widening each copy in place would just leave the copies to drift apart again. The shared helper has to cover DbError, BillRefused and MasterDataError and fall back to what() decoded as UTF-8. Every catch site keeps its own prefix, such as "删除失败：" or kSaveFailedPrefix, and its own choice of ShowError, ShowWarning or ShowInfo. I still need to check what the shared header pulls in, so the forms don't gain unwanted dependencies.

A test should pin down three things:
- each of the three error types yields its own text;
- a plain std::exception yields its what();
- a form that used to know only DbError now shows a master-data message correctly.